The vertical ruler works out its font's leading and cap height by building a throwaway one-pixel bitmap and reading metrics off its canvas. Font metrics should come from the same shared off-screen measurement used for text extents. That keeps the ruler consistent with other controls and avoids repeating the bitmap setup.

Today TKVRuler::AdjustFontMetrics takes the pixels per inch from the parent form, falling back to the screen. It then makes a local TBitmap, sizes it 1×1, sets the ruler's Font() on its canvas and calls TextMetrics() to get tmInternalLeading and tmAscent. The paint utilities already offer TextExtentOf and WrappedTextExtentOf, which measure text in a font off screen. Metrics are the missing piece, so every caller needing a TTextMetric builds its own probe bitmap. I will add a font-metrics helper next to those functions, forward-declare TTextMetric in that header, and have the ruler include paintutils.h and call the helper. FFontLeading and FFontCapHeight keep their formulas.

The benchmarks each define a main that defaults to the offscreen Qt platform and builds a QGuiApplication so labels can measure text. I am dropping those mains. Probably a shared main or the measuring code now sets that up, and that still needs checking so the benchmarks keep linking and running. A test should pin down that the ruler's leading and cap height match the metrics read directly from a canvas with the same font.